Smooth colouring on the threaded column scan costs nearly twice the work it should. The kernel iterates each pixel to escape and throws away the final z. The painter then runs the evaluations again just to get the fractional value for the colour. Band rendering of posters has a second problem: its fast path cannot let the workers paint straight into a band buffer, because painting only targets a whole canvas. I want the workers to paint smooth colours from what the kernel already computed, including into poster bands. The output must stay byte-identical for every kernel, thread count and band split.

Today a ColumnPlan carries a Canvas* paintInto plus a colour table. When both are set, ComputeColumns calls PaintColumn on each finished column. PaintColumn takes a Canvas& and reads its width, height, stride and PixelBytes. With colors.smooth and a ColumnPoints, it computes the whole column's values through EscapeValues, which repeats the counts' evaluations starting from the points. A smooth scan therefore pays for the escape loop twice. The target also has to be a Canvas, so the band scanner, which writes rows into a caller's buffer, probably cannot take the worker-paint path at all.

I'll split the target away from Canvas first. A small PixelRows struct (pixels, stride, width, height) describes rows laid out the way a canvas lays them out: B, G, R per pixel, with stride bytes between rows. It can point at a canvas or at a poster band. PaintColumn will take const PixelRows&, and an inline Canvas& overload will forward through RowsOf(canvas) so existing callers don't change. The local-pointer trick against aliasing stays: the pixel pointer becomes target.pixels + 3 * px, and the width and height checks read from the struct. ColumnPlan::paintInto becomes a PixelRows. I'll add workersPaint() (pixels non-null and colors set) so the pointer test isn't repeated everywhere. I'm not wrapping a Canvas in some adapter instead, because a band buffer has no canvas to wrap.

Second, the escape z. ColumnBatch gains escapeZ, which has to exist or be added in the kernel code. When the plan takesZ (workers paint and colors->smooth), ComputeColumns hands it per-column z buffers. ColumnPoints gets an escapeZ pointer and the Kernel, so PaintColumn can finish the values through FinishEscapeValues instead of re-evaluating. Passing the kernel matters: the finish has to match the arithmetic the counting kernel used, or the bytes will drift from the reference. When escapeZ is null, for example when the calling thread paints without z, the old EscapeValues route stays.

Buffers: each worker's Buffers gets a double* z[kColumnsPerClaim], and the caller gets takenZ_ for the column it computes itself. ReserveRows takes a bool z and sizes those to 2 * rows doubles, with hasZ_ recording whether they exist. z is only needed while a column is being computed and painted, and that happens before the column reaches the ring. So the count is threads_ * kColumnsPerClaim + 1, without the ring term that bufferColumns has. I'll expose that as zColumns(). The band scanner's PieceRows should add zColumns * 2 * sizeof(double) per row when the table is smooth, so the count budget still bounds memory. kColumnsPerWake and the band path's use of the pipeline live in that other file and still need wiring.

Edge cases to handle. A plan that is smooth but where the caller paints gets no z, and nothing is allocated for it. The first plan without z followed by one with z must grow the buffers even though rowsCapacity_ already suffices. That is what hasZ_ is for, and ReserveRows must check it. Columns outside target.width, or rows beyond target.height, are still ignored. The z pointer for column k must be z[k], which lines up with buffers[k].

Tests should pin byte equality with the plain reference scan. For the fast canvas scan, that means every runnable kernel, both with and without workers painting. For band scans, it means every kernel with one to three threads, and count budgets small enough to split bands into pieces. That last case exercises the z-aware PieceRows and the band PixelRows targets. A separate check should confirm that the column-at-once colour conversion agrees with SmoothColorOf value by value, including around the wrap and at column lengths that are not a multiple of the vector width.